If the connection drops while a save's COMMIT is in flight, there is no way afterwards to tell whether the record reached the database. Users could be told a saved record was lost, or the reverse. The application should be able to check the server later and report what actually happened to each written row.

Today TUpdateSQL::ApplyRecord runs the statement, checks that exactly one row was touched, and stops. Nothing about the write is kept. So when a COMMIT loses its answer, the database has nothing to ask the server about. I want each applied insert, update or delete, when it runs inside a transaction, to hand the database a bound query that finds the row as it was written, or for a delete, the row's absence. A write outside a transaction commits by itself, so it is never in doubt, and I skip it. Building that query means reading the SQL text and knowing the table's column types. ModifyGuard already does this kind of reading, but through an inline lambda that queries the types on every call.

My plan is to pull that lambda out into a columnTypes helper cached per table in types_, so ModifyGuard and the new check share it. I also want a cached check per update kind in checks_, rebuilt only when the SQL text changes. The OLD_ parameter-to-field lookup becomes fieldOfParam, so run and the new code agree; run probably still needs to be switched over to it. Some statements cannot be checked: no column list, lists of different length, an unknown table or column, an unqualified delete, or an aliased update. For these, SavedRowCheck::Of should give nothing, and I note nothing. Tests should pin which columns each kind compares, that expression-valued columns are skipped, what the WHERE says, and whether a found row means saved or, for deletes, not saved.